The end-to-end suite checks that a silent panel drops the link and recovers, but it never checks what happens when the serial adapter itself is pulled out. If the USB-serial adapter is unplugged, the window should stay open, report the lost link and clear the tiles. When the adapter comes back under the same COM name, the port should reopen on its own and the data should return, with no restart. This needs test coverage so it does not regress.

The existing silentPanelLosesTheLinkAndComesBack test only covers a panel that stops answering while the port stays open. Losing the device underneath an open port is a different failure. The app probably gets a resource error from the port rather than a timeout, and must recover by reopening it once it reappears. The simulator appears to accept "unplug" and "plug" commands. "plug" answers with a line starting "COM<n> -> ", so I can assert that the adapter returns under the same kCom name, which is the case the app is meant to handle by itself. I could fake the loss by killing the simulator, but that is closer to the silent-panel case and would not exercise reopening the port.

The test starts in --fast mode and waits for kBothChannels. It then unplugs and expects kLinkLost within a generous 9000 ms, with the dialog still visible and every tile in the Quantity set reporting hasNoData. After plugging back in it expects kBothChannels within 8000 ms, then allTilesHaveData. The wide timeouts allow for a retry or reopen interval. I also need to register the slot in the private slots list. Separately, the launcher now raises and activates the window after showing it, probably so it comes to the front for screenshots and end-to-end runs. Whether the reopen logic itself needs work still needs a look.